The help-text golden test lets too much through. A control shows no help on a right click and still passes if any widget above it has a tooltip. An unnamed control passes if any named control or Qt-internal widget sits above it. So a control inside a tab page, or inside a container that has its own help, can lack both help and an object name without the test noticing.

Every control the walk reaches should show its own help, unless it is in the known exception list, and should carry an object name. Only true parts of a compound control, and the parts Qt adds to its containers, should be exempt. The instructions for regenerating the golden file should also give the update command as one line that can be copied as is.

Today two checks exempt a control because of its ancestors. For missing help, `hasHelpAbove` walks up the parents and excuses the control as soon as any of them has a non-empty tooltip. For missing names, `checkNamed` walks up and returns quietly on the first ancestor that is a named control or is Qt-internal. Both were meant to cover parts of compound controls, like the edit field of a spin box or the header of a table. In practice they cover much more. A `QTabWidget` is deliberately not treated as a compound control in `isPartOfAControl`, so its pages are walked. But once the tab widget has help, every control on every page is excused from help. And because the tab widget is a named control, every page control is also excused from naming. The same holds for any container with a tooltip.

The real distinction already exists: `isPartOfAControl` decides what is right-clicked as its enclosing control, and those parts are skipped before either check runs. So I drop the ancestor excuse for help entirely. A walked control with no popup and not in `kWithoutHelp` now fails. For names, the only remaining exemption beyond `isQtInternal(w)` itself is a control whose direct parent is Qt-internal. That covers the scroll bars Qt places in its scroll-area containers. I check only the direct parent rather than every ancestor, so that an app control nested somewhere under an internal widget is not silently excused. If some Qt part sits deeper than one level, it will show up as a failure, and I will have to look at it then.

One hole opens once the tab widget no longer excuses its children. The `QTabBar` of a `QTabWidget` is a child of the tab widget, and `isPartOfAControl` ignores tab-widget ancestors, so the bar would be walked as a control of its own. It would then need its own help and name, though the user right-clicks it as the tab widget. I make `isPartOfAControl` treat a tab bar whose parent is a tab widget as a part of that control. A stand-alone tab bar is still a control, and its scroll buttons stay parts of it through the existing loop.

Tightening the checks will probably surface controls in the application that have no help or no name. Those need `installHelp` and object names in their own files, and then the golden file has to be regenerated and its diff reviewed. The header comment should describe the name check as catching controls the walk could not otherwise see, and should give the update command on a single line. `<sstream>` and `gui/WindowParts.h` look unused here afterwards; I should confirm that before removing them.

The test run should show a few things. A control placed inside a container that has a tooltip, but lacking help itself, is reported. An unnamed control inside a named control is reported. The tab bar of a tab widget is reported for neither help nor name. Scroll bars of scroll areas still pass the name check.